When a fatal error ends the program during a threaded render, it is not handled cleanly. If one band thread meets the error, the other threads and the caller carry on. The caller can block for good on a band or dithered row that will never arrive. If the caller's own thread meets the error, the band threads are still running when the program goes down.

What is wanted: an error on any band thread stops the whole render promptly. Every thread should stop, and the program should then end from the caller's thread. That gives a predictable exit instead of a hang or an exit racing live threads.

Today `BandPool::start` launches each worker with a bare `work()` call. `run` blocks on `ready_` until a buffer holds band `b`, and in the parallel-reduce case until `ditherdone_ > i`. Neither wait looks at `abort_`, even though the pool already has that flag and a `room_` condition variable. So when one worker hits a fatal error, nothing tells the other workers or the caller. If that worker was going to fill the next band, `run` probably waits forever. If the error instead ends the program from the worker itself, it does so while the other threads still use the pool's buffers.

The other threaded code gets a common mechanism, and I want the band pool to use it the same way. `TaskPool`'s threads now run their tasks through `progworker` and record a failure. Its `wait()` then calls `progexitpending` on the caller's thread. It also holds a `ProgStopGuard`, declared last, that stops its threads when the caller's own thread dies. `PlanePrefault` gets the same guard. For `BandPool` I can:
- wrap each worker's `work()` in `progworker` and call a new `fail()` when it reports a fatal error;
- have `fail()` set `abort_` under `mu_` and wake both `room_` and `ready_`;
- make both waits in `run` also wake on `abort_` and return at once. The 0 returned then does not matter, because the program ends right after.

In `renderrows` I reset the pool before calling `progexitpending`. That way the threads are stopped and, probably through the destructor's `finish()`, joined before the exit runs, and it runs on the caller's thread. The alternative is to end the program straight from the failing worker. I reject that because the other workers and the caller would still be touching shared state while the program shuts down.

For the caller's own fatal errors I add a `ProgStopGuard` member that calls `finish()`. It is declared last so that it registers only once the rest of the pool exists, and it goes first when the pool is destroyed. Some things still need a look:
- whether the workers' own waits on `room_` and their row hand-out already check `abort_`, so that waking them actually makes them leave;
- whether `finish()` copes with being reached both from the guard and from the destructor;
- whether `abort_`'s existing users expect it to be set only by them.

The serial path does not change.

A test should inject a fatal error into one band worker, in both the serial and the parallel reduce modes. It should check that the render does not hang and that the program ends with the expected status only after the workers have stopped. A second test should raise the error on the caller's thread mid-render and check that the workers are stopped rather than left running.